Files and folders picked in the desktop dialogs lose their names whenever the name holds a character outside Windows-1252 or bytes that are not valid UTF-8. The chosen name then no longer points to the file on disk. The open dialog is the only file dialog we have, so fixing a broken zip with no output name given does nothing useful: there is no way to ask where to write the result. And a warning raised with no desktop running vanishes without a trace. Picked names should always lead back to the same file. Fixing a zip should offer a save dialog. Warnings without a desktop should still be reported somewhere.

Right now `FromQ` turns the Qt dialog's result into our 8-bit name by running `Utf8ToAnsi` over `toStdString()`. Any character without a Windows-1252 byte gets squashed by that conversion, and so do bytes that aren't UTF-8, so the name we pass back no longer matches the file the user chose. The file layer is moving to the escaped form: `NameFromDiskBytes` and `DiskBytesFromName`, where every byte outside the code page is stored as NUL followed by the raw byte. The dialog side has to speak that form too, or a dialog choice will fail to round-trip through `OsPath`. So `FromQ` calls `NameFromDiskBytes`. `Q()` keeps using `AnsiToUtf8` for display text like titles and captions, because those aren't disk names. The start directory passed into the dialogs also goes through `Q`, so an escaped start folder probably still shows wrong. That needs a separate look.

Next is the save dialog. `TZipWriter::FixZip` wants to ask for an output name when the caller gives none. The open-file code already converts the pipe-separated filter into Qt's "Description (pattern);;" format. Copying that into a second function would give two filter parsers that can drift apart. Instead I'll pull the filter conversion out into `QtFilter`, add one `AskFileName(bool save, ...)` that calls either `getSaveFileName` or `getOpenFileName`, and keep `AskOpenFileName` as a thin wrapper next to a new `AskSaveFileName`. Both return false when there's no desktop or the user cancels, and `FixZip` treats false as "no output", so headless behaviour stays the same. The declaration goes into the prompts header, which `FixZip` now includes.

`ShowMessage` currently does nothing at all without a desktop. It should send "caption: text" through `ReportError` so a headless run still leaves the warning somewhere. `AskOkCancel` and the other prompts keep their current behaviour.

The round trip gets tested at the charset level. Disk names inside the code page, beyond it, beyond 16 bits, and not UTF-8 at all should each map to exactly one escaped name and come back byte for byte, and wildcards should be left untouched. The dialogs themselves need a desktop to test, so for them I'll check by hand that picking a file named with, say, CJK characters actually opens that file.